The panel connection currently lives inside the communication page widget. The page owns the link and the serial transport, and the main window reaches the connection state and the abort, disconnect and close-port commands through that page. Any other page, or any new medium such as TCP, has to go through a widget in order to reach the link. The connection should be an object of its own, without widgets, owned by the program. The communication page should only show and drive it, and its behaviour should stay the same. That would let other pages and new media use the connection without depending on one page.

Right now TfrmModem holds a SerialTransport and a Link as members. In its constructor it wires the link to the serial port, sets Medium::Interface, makes itself the owner and installs the database hooks. build() then connects the link's counters, line status, balloon, RX/TX, caption and busy-cursor signals to the page's widgets. TFMain's hooks for connected, busy, abort, disconnect and closePort all go through frmModem and check it for null. initFrames() gets the link from frmModem->link(). Everything that touches the panel therefore depends on a QWidget page that happens to own the connection.

I'm moving the link and serial port into a PanelSession, a plain QObject that owns the link. The transport and medium are set up in its constructor, and it installs the database hooks. It exposes state such as busy, connected and the totals, and commands such as connectPanel, disconnectClick, disconnect, abort and closePort. It passes the link's own signals on. TFMain creates one session and gives it to every page through setSession in registerPage, and the hooks call the session directly. I considered letting TFMain keep reaching into frmModem->link(). That is the dependency I want to remove, and it would still leave the page in charge of the medium.

The page still has to work on its own before the main window hands it the program's session, for example in isolation or in a test. So the page creates its own session right after build() and calls setSession on it. When a different session arrives, the page disconnects its slots from the old session and from the old session's link, points at the new one, and drops its own unique_ptr if that is no longer the one in use. setSession ignores null and the session it already has, so connections are never doubled. I also rename the lambda's local QLabel from l to lb, because l is now the Link reference. The signal wiring leaves build() because it has to be redone for each session.

The medium switch in rdbDirectConnectionClick now goes through session.setTransport(&serial(), Medium::Interface). That method returns early when nothing changes. Otherwise it disconnects a live connection, or closes the port, before swapping the transport. This is the same rule cmbComPortChange already applies for a port change, so the two stay consistent. btnConnectClick checks busy(), fills in the port and baud when the transport is the serial one or is unset, and calls connectPanel(). The event filter and LoadSettings read the state through the session and serial(). The destructor no longer clears the transport, because the session's destructor does that.

Other places need changes too. The header swaps its includes for PanelSession.h and adds <memory>. It declares setSession as an override, so PageFrame probably needs a virtual setSession with an empty default, and that still needs a check. initFrames() and the panel-model and power-supply connections should use m_session->link(). There is one edge case. The session is a QObject parented to the main window, so it may outlive or die after the pages. I need to confirm that it is not destroyed while the page is still connected to it. Qt's connection cleanup should cover that because the receiver is this.

A test should build a standalone TfrmModem and check that it has a working session with the serial transport on Interface. Then it should call setSession with another session and check that counter signals from the old one no longer update edtPacketTotals while the new one's do. It should check that calling setSession twice with the same session does not double the updates. Finally, it should check that changing the medium or port while connected disconnects first, and while not connected closes the port.